The data-driven table of expected output records carries three rows, "160 and 20", "all on VHF" and "AC checked, left to the box", that should no longer be there. Drop them and the VHF all-on golden that only they use. The HF all-on tail must stay documented, so that a failure still points at a real, trusted expectation.

The test table pairs a list of ticked cells, a flag, a record index and a golden record. Three rows are to go. "160 and 20" compares against kHf160And20, "all on VHF" against kVhfAllOn, and "AC checked, left to the box" against kEmptyVhf. With "all on VHF" gone, kVhfAllOn is no longer used, so I delete it from the golden header rather than leave a dead constant. Its doc comment, "every output of every band, AC1-AC3 as band outputs", also describes the all-on case that "all on HF" still builds from ffs(56) plus kHfAllOnEnd. I reword it to describe kHfAllOnEnd as that HF record's end, so the tail keeps an explanation.

kHf160And20 stays in the header even though its row disappears. I still need to check whether anything else uses it, and the same goes for kEmptyVhf. The rows that remain should still pass unchanged, especially "all on HF", "checksum 00" and the diagonal row, since they pin down the record layout and the checksum.